When the software lists are enabled, the import lowers the priority of the -listxml run and of its parse from the very start. Whether MAME's -listsoftware actually runs is only decided later, though, and often it does not. In that case -listxml is the slowest run and the one the import is waiting for, yet it is stuck at the lower priority for no reason, so the import takes longer than it needs to. -listxml and its parse should keep normal priority and drop below -listsoftware only once that run has really started.

Right now `run` builds the -listxml `Dump` with `o.softlist` as its last argument. That probably tells the dump to start MAME at the lower priority. The parse job on `xmlJob` also calls `runBeside()` at its top whenever `o.softlist` is set. So both the MAME process and our parse thread are niced by `kBesideNice` as soon as software lists are requested. The decision to start -listsoftware is made later in the function, where `soft` is created and `note` explains why. In every import where that branch is never taken, -listxml is the only long run and it has been slowed down for nothing. The comment above `kBesideNice` also assumes -listsoftware always runs.

The fix is to move the lowering to the point where -listsoftware actually starts. That has to happen to things that are already running. On Linux niceness is per thread, so for the MAME process I walk `/proc/<pid>/task` and raise each thread's nice value. New threads inherit the nice value of the thread that creates them, so threads MAME starts afterwards should come out lowered too. I give `Dump` a method that does this, and it returns early if the pid is not positive or the run has already ended. For our own parse thread, another thread cannot use `syscall(SYS_gettid)` on its behalf. So the parse job records its own id at the start in an atomic `xmlThread`, and `runBeside` takes an optional id, falling back to the caller's thread when it is zero. I pull the getpriority/setpriority part into a shared `lowerPriority` so both paths raise the nice value the same way, by `kBesideNice` and capped at 19, and leave it unchanged if reading it fails. Off Linux all of this stays a no-op, and `threadId` returns 0.

I also considered starting -listxml lowered and raising it back when -listsoftware turns out not to be needed. That fails because an unprivileged process cannot lower its nice value again. Lowering late is the only direction that works. Polling for the decision from the parse thread would be messier than acting where `soft->start()` is called.

Edge cases. The parse job may not have stored its id yet when -listsoftware starts. Then `xmlThread` is still 0 and the parse thread is not lowered. That is a narrow window right after start and I accept it. I must not pass 0 through to `runBeside`, because it would lower the calling thread, which is the coordinating thread. The `> 0` check guards that. If -listxml has already finished, `yield` returns without touching a pid that may have been reused. The lowering happens right after `soft->start()`, even if that start failed. In that case the run is ending anyway, so the extra nice value does no harm.

Other things to update. The `Dump` constructor's extra parameter is no longer passed here. Whether it still has other callers or should be removed needs a look. The comment on `kBesideNice` should say that the import waits for the slowest run, -listxml or -listsoftware where that runs, and that the machine list goes beside only when -listsoftware runs.

A test should cover two cases. With software lists on but -listsoftware not run, the -listxml MAME threads and the parse thread keep their starting nice value. Once -listsoftware starts, every task under the -listxml pid and the parse thread is raised by 10, capped at 19. This is probably easiest to check by hand on Linux by reading the nice values from `/proc` during an import.